In the CT-e synchronization list, clicking a column title does nothing unless the column is the tick column. Users expect to sort the list by a column. Clicking a title should sort by that column in ascending order. A second click should sort it descending. A third click should return the list to NSU order. The header should show which column is sorted and in which direction. Ticked rows and the current record should stay with their rows while sorting. After a reload, the list should be back in NSU order with no sort indicator.

Today dbgPadraoTitleClick returns at once for any column other than IDCHECK. The scope guard that restores dtsPadrao.OnStateChange and cdsSincronizacaoCTe.BeforeEdit, and calls dtsPadraoStateChange, is set up before that check. Only the tick column does anything. I want the non-tick branch to sort first and then return. It must do this without taking the IDCHECK path, which clears OnStateChange and BeforeEdit and walks the records to toggle ticks.

The sort itself should be a small three-state cycle on the client dataset's sort field. If a different field is sorted, set this field ascending. If this field is ascending, set it descending. If it is already descending, clear the sort field so the list goes back to its natural NSU order. I only do this when the dataset is active and in dsBrowse, because reordering during an edit could misplace the row being edited.

I want the dataset to own the order rather than the grid's own Qt sorting. That way ticks and the current record stay tied to records. The test checks that NRNSU of the current row survives and that the grid's current row follows it. The header indicator then has to be derived from the dataset's state. It is set on the column whose FieldName matches the sort field, and hidden when nothing matches. Several events call the indicator update: the click, dtsPadraoStateChange, and carrega after a reload. Calling it from carrega keeps the header in step when a refresh brings the data back in NSU order.

The test should pin down several things. It should check case-insensitive ordering ("alves" before "Bento"). It should check ascending, then descending, then NSU order, with the indicator's section and order at each step. It should check that a tick moves with its row and that the current row follows the record. It should also check that a reload after a sort starts in NSU order with no indicator.